At the deepest level of the search, the dead-stone update and the group re-readings after a candidate move are bounded by the wrong ko. They are given the ko point the node received, which bound the player who just moved. But those readings start with the opponent, and the only ko that should stop the opponent is the one the candidate itself just took. As it stands, chains can be judged dead or alive wrongly around kos, and that skews deep evaluations. I want the deepest level to use the same ko rule as the shallower levels, and I want that reading step testable on its own.

Right now `evaluationnoeudsprofonds` works out the dead stones after each candidate inline. It calls `misajourmortsaprescoup2` when the move is not a pass and `relitchaine` when it is. It then checks whether the root stone is a live computer stone, and at depth 4 or less it may run `lecturetactique` and `relitchainesdugroupe`. A local `kolecture` is built when the move captured exactly one stone and its own chain has one stone and one liberty. Only `lecturetactique` receives that value. `misajourmortsaprescoup2` and `relitchainesdugroupe` get `pointko`, the ko the node itself received.

That mismatch is the bug. Every reading after the move starts with the opponent. The ko the node received constrained the mover, who has already played. Passing it along forbids the opponent a point they are free to take. Meanwhile the ko the move just captured, which really does bind the opponent, is ignored by two of the three readings. The shallower path in `mortsapreslecoup` has the same fault, because it takes `pointko` as a parameter.

My fix is one helper, `kopris`, that computes the ko a candidate took from the captures at its depth, using the same test the inline code uses now. Both depths call it. `mortsapreslecoup` drops its `pointko` parameter and derives `kolecture` itself. For the deepest level I am moving the whole block into `mortsapresprofond`, exported beside `mortsapreslecoup` and returning the restore flag. That way a test can drive the reading step directly instead of going through the full node evaluation. I thought about just swapping `pointko` for `kolecture` in place. But then the deepest-level reading would stay buried in a loop that is awkward to set up, and the two depths would keep drifting apart.

There are some details to get right. The helper has to return (0, 0) for a pass, and the pass branch still goes through `relitchaine`. The existing test also looked at the chain table, and `kopris` reads the global `infochaines` at the move, which is probably the same data the inline code used. Inside the function `ordi` is no longer in scope, so I compare `joueur == c.ordi`, which is probably what that flag meant. I am also turning the root-alive check into a lambda that is re-evaluated each time. After the first block marks the root chain dead, the d <= 4 branch then sees the updated dead map rather than a stale true, and probably no longer runs a tactical reading on a chain already marked dead.

The caller still needs `racineordivivante` for the `menaceattente` bonus, so I recompute it there from the board and dead map. It now reflects the state after all the readings, not the state in the middle of the update. That is a small behavioural change I accept, since a root already marked dead should not earn the connection bonus. Every call site of `mortsapreslecoup` has to stop passing `pointko`, and the header comments should describe the new rule. The `majmortsnoeud` parameter gets renamed to `kolecture` to match.

Several test fixtures repeat the same context setup: colours, `videcontexterecherche`, copying the board, `calculeinfochaines`, and `c.ordi`/`c.joueur`. I am folding that into a shared `contexteneuf` helper so the new tests can use it too. The tests should pin three things. First, `kopris` returns the captured stone only for a single-stone, one-liberty capturer, and (0, 0) for a pass or a multiple capture. Second, at the deepest level a ko the node received no longer stops the opponent's reading. Third, a ko the candidate just took still does, so the restore flag and dead map come out as expected around a ko fight.